An output that has to be written in place is currently written early, and the folder is closed before the write. It should instead be written whole at the commit, under its lock, into whatever file the name then holds. The call-order tests need to expect that.

The expected stories in ReplaceCallRows and the "folder that takes no new file" row now read "open, close folder, reserve, write, truncate, fsync, close". So the folder is released before the in-place write even starts. I want the write to happen at the commit, so the folder has to stay open until the file is closed. Both stories become "open, reserve, write, truncate, fsync, close, close folder". The in-place notice should also be expected whenever the story contains ", open", including the failed "open!" row. Until now it was expected only for saved rows.

Keeping the contents until the commit probably means the save holds them in a private file that it reads back, so that file is opened O_RDWR. The openat interposer currently reports "create" for any O_CREAT open of a temporary-named file in a watched folder. That would put a bogus event into the stories. I'll have it skip any open whose access mode is O_RDWR before the temporary check. The real temporary file is presumably not opened that way, but that still needs a look. The tests should pin down the order of "close folder" and that no create event appears for the private file.